Running a search again on a large rota is slow. For every booked shift, the code works out the date's grid column anew, even though many rows share the same date. Afterwards it reads every date cell of every person back out of the grid to count their shifts. The grid's contents and each person's total must stay exactly as they are. The rebuild should just take less time on long date ranges with many staff.

At present, for each booking row `searchAgain` converts the date with `booked.date(2)` and calls `columnOf`. When the row, column and shift are all valid, it sets the cell text. A second pass then walks every person's row from `firstDateColumn` to `totalColumn`, trims each cell's text and counts the non-empty ones for the total. That is one conversion and lookup per booking, plus a full read-back of people × days cells. The bookings come ordered by date, so I can keep the last raw `QVariant` date and its column, and call `columnOf(Query::toDate(...))` only when the date changes. If the order were ever different, the result is still correct; it would only save less work.

While filling the grid, I'll record in a flat list of bools, indexed by person and day offset, whether the shift written there is non-blank after trimming. The totals then become a `std::count` over each person's slice. Because a later booking for the same cell overwrites both the text and the flag, the count keeps following the cell's last text. The count now reflects only what the booking loop writes, so I still need to check that nothing else puts text into the date columns before the totals are taken. The indexing assumes `columnOf` never returns a column at or past `firstDateColumn + days`, and rows come only from `rowOf`. A test should compare totals and cells against the old behaviour, covering blank or whitespace shifts, duplicate bookings for the same cell, unknown people, and dates outside the range.